The test helpers cannot hand extra environment variables to the fetch tool or to the real program. That leaves no way to point either one at a test certificate authority through SSL_CERT_FILE. We want https tests that check what the tool trusts against what curl does with --cacert, and that run the program against servers serving https with a test certificate. For that, both runs need to accept caller-supplied "NAME=value" settings.

Today RunFetch passes only the tool path, "--timeout 10" and the URL to RunToEnd, with a 30-second limit, so it runs in whatever environment RunToEnd builds by default. The program wrapper's Start builds its environment from FreshHomeEnvironment for its HOME and then wraps that in WithSanitizerSuppressions. There is no place for a caller to add a variable. The new https cases need to set SSL_CERT_FILE to the test authority's ca.pem, both for the fetch tool (compared against curl --cacert) and probably for the program when the shared server cases include an https port.

I'll give both helpers an optional vector of "NAME=value" strings that defaults to empty, so every existing caller stays the same. RunFetch forwards it as a third argument to RunToEnd, which I need to check accepts it. In Start, I'll merge the variables into the fresh-home environment through WithVariables before the sanitizer suppressions are applied, so the suppressions still get layered on last. I need to confirm how WithVariables handles a name that is already set; it should override, not duplicate. I'll also update Start's comment. The tests to pin down are the three certificate cases: a trusted certificate, a stranger one and a mismatched host, each with exact exit codes and error text.